Links whose addresses contain a caret are currently dropped. Index symbols such as ^DJI appear in the pages' own links and in the addresses we build for symbols, but those links end up with no address and do nothing. A link text with a lone "%" that does not start a %XX escape also fails. The wanted behaviour: a caret passes through unchanged, an existing %XX stays as it is, and a stray "%" is sent as %25. This matters because quote links for indices are among the most used links in the grid.

Today `encodeLinkText` keeps every printable ASCII character except a short list: backslash, quote, angle brackets, backtick, braces and pipe. It escapes blanks, controls and anything beyond ASCII. Both `wholeAddress` and `onSite` then parse the result with `QUrl::StrictMode`. Strict parsing rejects characters that RFC 3986 does not allow, and "^" is one of them, so a link carrying an index symbol fails `isWebAddress` and comes back as an empty string. `encodeSymbol` also deliberately leaves "^" alone, so `onSite` probably rejects our own symbol addresses for the same reason.

I could escape "^" as %5E in `encodeLinkText`, but that changes what the site receives, and `onSite` sees addresses that never pass through that function anyway. Switching both parses to `QUrl::TolerantMode` is the smaller fix. Tolerant mode has its own catch, though. It quietly reads a bare "%" as if it were %25, while we return the original string, not QUrl's re-encoded form. So the text we send must already be well formed. For that I make `encodeLinkText` escape any "%" that is not followed by two hex digits. It has to look ahead, which means iterating by index. The bound has to be exact: "%" counts as an escape start only when the positions i+1 and i+2 both exist and both hold hex digits, so a "%" or "%2" at the very end gets escaped. Upper- and lower-case hex should both count.

The test table should pin down three cases. An absolute quote link with `^DJI` must come back byte for byte. A relative link must keep its caret and an existing %20 while its trailing "%" becomes %25. The existing rows, such as the blank becoming %20 and the authority-looking paths, must still give the same results under tolerant parsing.